`buttonguard run` can only hold the buttons and lid for as long as a command it starts itself runs. People also want to hold them while a process that is already running lives (`run --pid`), for a set time (`run --for`), or until a time of day (`run --until`). Any of these holds should end the same way a command does: Ctrl+C or SIGTERM ends it early with the usual exit status and the restored report, and if run is killed outright, `recover` puts the values back. This behaviour needs tests so it cannot quietly break.

Today run blocks the buttons, starts its command, and waits for that command to end. The wait reports the command's own exit status, or 128 plus the signal that ended it, and then run puts the values back. Without a command there is nothing to wait on. The new lifetimes therefore need a separate way to end: a deadline on the monotonic clock, or the end of a watched process. Ctrl+C and SIGTERM must still end them early with the same statuses a command would have, 130 and 143.

For the POSIX side, a process's end is not as simple as a failed kill(pid, 0). A child that its parent never collects stays as a zombie and still answers to its id. So the check reads /proc/<pid>/stat and treats state 'Z' or 'X' as ended. It also records the start time, field 22, so that a later process given the same id is not mistaken for the watched one. Parsing goes from the last ')', because the name can hold anything. Watching run's own id, or an id that is already gone, is refused up front. Windows keeps a handle to the process instead, and its console handler sets an event on Ctrl+C while a lifetime is held.

All five cases have the same shape, so I am writing the tests as one parameterized test rather than five near-copies. Each case writes kMixed to a TemporaryStore. It starts run with extra words after "run" and waits until the store reads kZeros. Then it ends the hold in its own way and checks the exit status, the report, and that the values are kMixed again. The words carry a {pid} placeholder, which is filled with a child the test forks. That child polls for an end-mark file every 10 ms, for at most 12000 rounds. Because of that limit, a failing test does not leave it running for ever.

The uncollected case matters most to me. Here the test writes the mark but deliberately does not call WaitProcess on the child before waiting for run. The child then sits as a zombie of the test process, and run must still see it as ended and exit with 0. In the collected case the test reaps the child first. Either way the mark is written again at the end, and any child not yet reaped is waited for, so nothing is left behind.

For Ctrl+C, run starts in its own process group and the test sends SIGINT to the whole group, as a terminal would; the expected status is 130. SIGTERM goes to run alone and should give 143. Both should give kBlockedReport followed by kRestoredLine on the report pipe. SIGKILL gets no chance to restore anything. In that case WaitProcess is expected to give -1, the report pipe is simply closed, and `recover` must print "recover\r\n" plus kRecovered and bring back kMixed.

Beyond this test, the argument parsing for --pid, --for and --until (capped at thirty days) needs work. So does the wait's lifetime branch on both platforms, and the hold-shutdown reason, which now has to come from --why when there is no command name. Those parts still need checking against this test's expectations.